The fuzz target that feeds arbitrary host-state and preset bytes into the processor checks the engine's sections by reaching straight into the engine's internals: the voice manager's mod matrix, the free envelope, the arpeggiator's step sequencer and the parameter listener's tuning table. It also includes engine headers by their old flat paths, which no longer fit the reorganised engine directories. The checks should keep the same invariants but read connections, envelope points and steps, sequencer steps and tuning values through the processor's public view of its state. That way the fuzzer builds and stays independent of how the engine is wired.

Right now checkEngineSections dereferences p.engine and walks a chain of members: engine.voiceManager->modMatrix->getConnections(), engine.freeEnvelope->getPoints() and ->steps, engine.arpSeqController->stepSequencer->steps, and engine.paramListener->tuningTable indexed up to TuningTable::size. Every one of those paths ties the fuzzer to the engine's object graph. The engine headers are moving into subdirectories such as modulation and sequencing, and the preset tests are switching to an engineOf helper in test support. So the fuzzer has to change either way. Rather than hand it that test-only helper, I want it to go through the processor's editor model, which probably exposes the same data read-only. That is a better fit for a harness that should only see what a client could see.

I'll call p.getEditorModel() and use its connections(), envelopePoints(), envelopeSteps(), sequencerSteps() and tuningTable(). The invariants stay the same: sources and targets valid, depth finite, modIntensity in 0..1, between 2 and FreeEnvelope::capacity points, a start and an end point, control points in range and on the correct side of the centre, envelope steps within -1..1, note offsets within ±48, velocity and length in range, and every tuning pitch finite. The loops become range-for over whatever the model returns, so I no longer need TuningTable::size or the SynthEngine and StepSequencer headers. I do still need FreeEnvelope.h and ModMatrix.h for the capacity constant and the validity checks, now under engine/modulation, plus processor/EditorModel.h.

I still need to check that the model's accessors reflect the engine's state right after setStateInformation and preset loading, and don't return a cached copy that is refreshed later. If they lag behind, the fuzzer would be checking stale data and could miss bad values.